When a batch makes cards from a Cabrillo log, every contact with the same call goes to one file, so a contest log keeps only one card per call. Two contacts with the same call on the same day, in either log kind, also overwrite each other. Every contact should keep its own card.

Today AdifCardName builds call + "_" + date + ".jpg", and CabrilloCardName builds only call + ".jpg". Both go through SafeFileName. The batch code routes cards with the same name to the same worker, so the last one in the list wins. For Cabrillo this loses every repeat contact with a call. For ADIF it still loses two contacts with the same call on the same day. I'll merge the two into one LogCardName(call, date), since Cabrillo entries now carry a date. That leaves CardNameFor ignoring the log kind.

Sharing a date only fixes part of the problem. Exact duplicates need a numbered suffix, so I'll add NumberedCardName(name, n). It strips a trailing ".jpg" and inserts "_n" before it. The batch side then hands out "_2", "_3", and so on in list order, skipping names already taken, such as a call that itself ends in "_2". Tests should pin the new name shapes, including two-digit numbers, portable calls and the "..", "" and "/" edge cases. The old CabrilloCardName expectations need rewriting, and the header comments need updating.